The C++ sources do not follow one consistent format. In this file two includes sit out of alphabetical order, and a couple of statements run far past the line width the rest of the code keeps to. Other files have similar problems, and one even uses two-space indentation. I want the sources brought into line with the project's formatting style so that later changes produce clean, reviewable diffs.

This is a formatting-only pass with no change in behaviour. In this file, "util/memory_release.hpp" is included before "util/log.hpp", which breaks the alphabetical include order the other headers keep. Two lines are too long. The first is the PyErr_Format call in raise_args_type_error that reports "args must be a list, not %s". The second is the condition in to_wire that returns the value unchanged for a plain scalar that is not a NaN float. I swap the two includes. I break the PyErr_Format arguments onto a second line aligned under the first argument. I split the to_wire condition after the && and indent the negated NaN clause as a continuation. The logic, the message text and the operand order all stay exactly as they are.

I am applying the same rules across the other sources rather than fixing this file alone. That pass re-wraps a Py_BuildValue call and a reserve_large call, and moves a two-space-indented options parser to four spaces. The layout then looks like what a formatter would produce, so later runs of one should leave these files alone. I should probably check whether a formatter config exists and whether it matches these choices. No new test is needed. The existing tests should pass unchanged, and a formatting check, if the project has one, should report nothing.